The pick-list entry type used by the settings screen has a name, SDSelectViewElement, that suggests a view widget. It is really a plain title/uid pair describing one settings choice. Rename it to something that says what it is, so the model and views read clearly, with no change in behaviour.

Today the settings model keeps its language and alarm-time options as lists of SDSelectViewElement. That struct holds only a title and a uid and defaults its equality operator. SDSettings builds those lists in setupLanguages and setupAlarms. SDSettingsMWC::showModel walks them to fill the two combo boxes, adding each title with its uid as item data. The name ties the type to a "select view", yet it carries no view logic; it is just one choice in a settings list. I am renaming it to SettingsChoice and moving its header to match. I am not reshaping it, for example into a QPair or an extra QVariant field, because the named struct with its uid field already suits the index lookups on uid.

Every user has to follow the rename: the model header's accessors and members, the list building in SDSettings, and the range-for loops in showModel. Other views or tests probably use the old name too, so I still need to search for it. Behaviour must not change. A test should check that each combo's items and their uid data still match availableLanguages and availableAlarmTimes, and that the selected index falls back to -1 when there is no selection.